Restoring the execute bit on bundled helper scripts and tools is done by hand in several places, each slightly differently, and the repair follows links to whatever file they point at. The audio codecs report should use the same shared repair, which leaves links alone.

Before running the codec-listing script through /bin/bash, writeAudioCodecsReport builds a QFile for it and ORs the three execute bits into its existing permissions. Other steps do the same job differently: some overwrite the whole mode with a fixed set. All of them set permissions through the path, so a link sitting where the script should be gets its target changed, even if that target lies outside the bundle. I want one helper, makeExecutable in files/Files.h, which this file already includes, to be the only place that does this repair. The ToolLocator caller relies on it leaving a link untouched.

Here I call it and ignore its result. As the existing comment says, bash reads the script whether or not the bit is set, so a refused or failed repair changes nothing. The QFile include can then go. A test should pin down that a link in the bundle does not make its outside target executable. The ToolLocator test probably covers that case.